Loading a saved simulation checks only some of the values it reads, and not the same ones the application's calls refuse. A file can therefore hold things the library would never accept directly. An identifier at the top of the 32-bit range also makes the next-identifier counter overflow. In the other direction, a save can write a state, including a tool the application changed after handing it over, that does not load back. Loading and saving should both enforce the model's own rules, so that whatever the library holds always saves and loads again.

Today BuildState checks values piece by piece as it copies them out of the document. Workpiece origins and mesh chain origins go through a local CheckOrigins. Workpiece settings, stock geometry, channel and tool origins, start times, position times, colours, safety distances and the smallest chunk volume each get their own check. A NaN update rate gets its own Refuse. That list is hand-kept and separate from the checks the interface applies. Anything the model would refuse that this list forgets is loaded without complaint: mesh corners, names, kinematic nodes and their parent lines. NextAfter also computes map.rbegin()->first + 1, which overflows when a file uses the largest int32 as an identifier.

The cause is that there are two sets of rules that drift apart. The model's checks are moving into one place, twModelChecks.h, which has a CheckModelState over the whole state. So I stop checking the document's parts one at a time. I build the state as before and run CheckModelState(state, kLoad) at the end. The per-field calls and the local CheckOrigins go away. Checking the built state rather than the saved parts means the loader tests exactly what the model will hold, with the same wording the doors use. I still need to confirm that CheckModelState covers everything the old list did, in particular the chunk volume, the colour lists and the update rate.

For the update rate I keep the clamp to twTimeController::kMinimumUpdateRate, but only for numbers. A NaN is passed through into the state so the whole-state check rejects it, instead of the loader carrying its own special case. The clamp does not change a NaN either way, but spelling out the isnan branch makes the intent plain.

Identifiers need a bound of their own, because the overflow happens while building the state, before any later check can run. With kIdentifierLimit at int32 max minus one, NextAfter refuses a map whose largest identifier is at or above the limit. It also refuses a stored counter above the limit, naming the kind (process, channel, tool, operation, kinematic node, mesh chain, chain element) in the message. A counter exactly at the limit still loads. The model's Take then refuses to hand out another identifier, which is the intended end of the range. Negative counters still fall back to 0, or to one past the largest identifier, through the existing max. Refuse moves above NextAfter since NextAfter now calls it.

Tool objects are not covered by CheckModelState, since only the file layer can read them back. CheckTool writes the tool with twValueWriter, then reads it with twValueReader, using RequireFinite(true) and GetContent. It turns a twFormatException or a twException into a BadArgument that names the operation and the tool. CheckSavable combines the state check with this per-tool check, for the save path. The save runs it because the application may have changed shared objects after handing them in. The save code still has to call it, and the loader's errors now come through as BadArgument, so RefuseLoad's wrapping needs a look.

Tests should pin down the following:
- A file with an identifier at int32 max, or with a counter above the limit, is refused with the kind named, and does not overflow.
- A NaN update rate is still refused.
- A non-finite origin or a bad mesh corner in a file is refused on load.
- A tool changed to hold a NaN after being handed over is refused on save.
- An ordinary state saves and loads back unchanged.